FileErrorState is a bare integer, so the code and tests pass and compare magic numbers such as 0, 3, 6 and 7. A reader cannot tell which failure each number means. The error states should carry names, so that checks read clearly and cannot be mixed up.

Right now StatusCodes::FileErrorState holds plain integers. The crash-safety test resets it to 0 before each cut and expects 0 when the delete finishes, or 3 when a write is cut off. Other tests expect 6 for a missing record and 7 for a wrong identifier. There is already one named value, kFileChangedCode, which shows that naming has started but only in one place. I want a proper enumeration with None, Fault, NoSuchRecord, WrongIdentifier and FileChanged, and FileErrorState should take that type.

A scoped enum is better than adding more loose constants next to kFileChangedCode. With a scoped enum, assigning a stray integer becomes a compile error, so every place that sets or reads the field has to change: the record-file code, the shot computation and listings, and every test. The numbers probably still need to map to the same meanings wherever messages or stored values depend on them, so that needs a look. In the tests, gtest needs the enum to compare and print, and assertions like the finished ? None : Fault check should keep pinning the exact state after an interrupted or completed delete.